The widget pointers in the video info dialog's header, and in the other dialogs, use bare names like titleEdit and okButton. The surrounding members, such as m_platform, m_job and m_info, use an m_ prefix. This inconsistency makes it hard to tell members from locals in the dialog code. All widget members should follow the m_ convention, with no change in behaviour.

Right now the private section of this dialog class mixes two styles. m_platform, m_job, m_info and m_handedOver are prefixed. The fifteen widget pointers, from headerBand through escapeButton, are not. The account dialog and the main window have the same split. Their m_focusTimer, m_check and m_setAccountFace members are prefixed, but their widget pointers are not. In buildWindow a bare heading or logo reads like a local, which is easy to confuse. So I'm renaming every widget member to carry the m_ prefix.

The rename is purely mechanical, but every use has to move with it. That includes the constructor's titleEdit calls, all of buildWindow, and the AccountDialog destructor that removes event filters. It also includes the slots and event filters further down, which probably reference these members too. The string object names passed to place(), like "headerBand", must stay unchanged, because styling or lookups may rely on them. Only the C++ identifiers change. A clean build plus the existing dialog tests should confirm this. Any test that finds widgets by object name should still pass unchanged.